The macro editor's action list has no way to scroll. Rows that fall below the list's height are hidden, so when a macro has more actions than fit on screen, the lower actions and the trailing empty row can't be seen or edited. I want the list to scroll one row at a time using up and down arrows, so every action of a macro can be reached.

Right now MacroListGump::placeRows lays each row out at kFirstRowY plus its index times the row height. A row is shown only if it starts at or below y 8 and ends within the gump's height. The list never shifts, so a macro with up to ten rows, its empty row included, can overflow the box, and the overflow can never be reached. I'll keep a count of rows scrolled past the top, m_rowsAbove, and subtract it from each row's index when placing. Two Buttons with repeat-on-press behaviour call scrollUp and scrollDown. They're stored as GumpHandles, so rowsAbove and the buttons can be exposed for tests. I'm reusing the existing visibility test rather than adding clipping, because rows above the top then hide on their own.

For edge cases, placeRows clamps m_rowsAbove to between zero and the row count minus one (never below zero). Removing rows or clearing the list therefore can't leave the list scrolled past its end. The up arrow shows only while a row lies above. A test should add enough rows to overflow, scroll down and back, and check rowsAbove, the row positions and which rows are visible. It should also check the clamp after clearRows, and that each arrow's visibility follows the scroll position.